Lowering the frequency floor in the n-gram statistics uses far more memory at its peak than it should. Each worker thread builds its own map of every counted window, so a common key is stored once per thread and then stored again while the thread maps are summed into one. On corpora where many long windows are frequent, this duplication can exhaust memory during a floor lowering. I want the peak to hold each counted key once across all threads, with the same counts, the same kept n-grams and the same support for stopping on request.

Today `count_windows` inside `NgramStats::lower_floor` runs a TBB `parallel_for` over the entries in blocks of 64. Each thread gets a `LongCounts` from an `enumerable_thread_specific` and adds every window that `each(e, add)` yields. After that the locals are folded into one map with `fold_into`. A key that shows up in the entries seen by every thread therefore exists once per thread. While the fold runs it also exists in the output map, since the locals are only freed when the whole structure goes out of scope. In the per-length loop the whole result is built first and only then are the entries below `least` erased, so the peak is the full unfiltered map plus every unfiltered local.

What I want is a split by key, not by entry. With `parts` equal to `pool.concurrency()`, clamped to at least 1, each part walks all entries and keeps only the windows whose key belongs to it. No key can be in two maps, and no merge is needed to get correct counts. Each entry is read `parts` times, but hashing a window is cheap next to a map insert, and memory is the problem here. For the part choice I use the high bits of `hash_ids`, shifted right by 40 and taken modulo `parts`. The tables probably pick slots from the low bits, and if the part were taken from those bits, every key in one part would share low bits and cluster in its table. This is inferred, so the hash and the map's slot logic need a look. When `parts` is 1 I skip the test entirely.

`count_windows` now returns a vector of maps, and the callers change with it. On the `least <= 1` path I call `materialize` once per part and clear each part right after it is used, so memory drops as the loop goes. The order of materialization changes, so I need to check that `materialize` does not depend on seeing all keys in one call. Its signature appears to accept one `LongCounts`, which suggests this is fine. In the per-length loop I filter each part with `absl::erase_if` against `least` before any joining. Only then does a small helper fold the survivors into one map, resetting each part as it goes. Later code, such as the `counted_length(n)` / `reach` logic, still receives a single `counts` map.

The stop check used to run once per 64-entry block. Each part now runs a plain loop over all entries, so I call `throw_if_stop_requested` every 1024 entries, when `(e & 1023) == 0`. That keeps cancellation responsive without checking on every entry. The count for each key does not change: every window is still added exactly once, with `sat_add` of the entry's freq, just into the one map that owns the key.

For edge cases: with a single thread, behaviour should match the old code. Empty `entries` gives empty parts. `parts` may exceed the number of distinct keys, which just leaves some maps empty. `joined` resets each part with `m = LongCounts()` so the memory is actually released, not only cleared.

Tests should check that the materialized n-grams and their counts after `lower_floor` are the same whether the pool has 1 thread or several, on both the `least <= 1` path and the marked-window path. They should also check that counts near `least` are kept or dropped exactly at the threshold, and that a stop request during a large lowering still throws.